Cutting brushes with the clipper mishandles brushes that belong to a group or a brush entity. The pieces should end up where the cut brush was: in the same group, with its group index, or in the same brush entity. The owner should list only live brushes, never the brush the cut replaced. Undo should put each whole brush back into its owner, and redo should put the pieces back there. A point entity that is selected alongside the brushes, and hidden while the tool runs, should stay hidden after the cut and after leaving the tool. Today owners can end up pointing at deleted brushes, which breaks drawing, bounds and selection.

At present the clip action snapshots its source brushes and both sets of pieces using a plain snapshot helper. That helper records a brush's faces, id and group index but nothing about a brush entity. Restoring goes through QTE_RestoreBrush, which finds a plain group by its index. A brush entity is not one of those groups, so a brush that came from an entity returns to the world on undo. When the cut runs, the pieces are created outside every group. Nothing removes the replaced brush from its owner's m_Objects, so a group or brush entity can keep a pointer to a brush that no longer exists.

QTE_BrushDeleteAction already handles this for deletion. It keeps m_iParentEntityId and, on undo, looks the entity up by id and rejoins it. The lookup has a fallback: if the entity is gone, a message names the action and the brush stays in the world. I plan to lift that logic out into reusable pieces rather than copy it into the clip action. QTE_ParentEntityId returns the owning entity's id, or 0 for a plain group or no owner. QTE_RestoreBrushIntoOwner wraps QTE_RestoreBrush with rejoining switched on and then adds the entity step. A small class, QTE_OwnedBrushSnapshots, holds the brush snapshots together with their entity ids. It can capture, restore and remove them, so the clip action uses one such set for its sources and one for each side of the pieces, and the delete action keeps working through the shared helper. Storing an entity id rather than a pointer fits how undo already works: it finds owners by id or index, never by a stored pointer.

For fresh pieces I need QTE_JoinOwner, which makes a brush a member of a group or brush entity, or does nothing when the owner is null. One trap is the group index. An entity's m_iIndexInDocument counts entities, not groups. If a piece took that index it would later be matched against the wrong group. So only owners classified as SO_OBJECT_GROUP set m_iGroupIndex, and entity members keep -1. The cut also has to take each replaced brush out of its owner's member list, so the owner never points at a deleted brush.

Edge cases follow from this. Group or entity members that the line does not cross must stay members and stay whole. A world brush restored by undo must come back with no parent. An entity deleted between the cut and an undo must not crash the undo. A click on one member's outline while the tool is active selects every member of the brush entity, so both of its brushes get cut in one step and make a single undo record.

The tests live in the clipper test fixture. A helper collects an owner's member ids and checks, for each member, that it is one of the map's live brushes and that its m_pParentGroup points back at the owner. One test cuts both brushes of a brush entity. It checks that there are four pieces, each 32 wide, and that every listed member is live. It then draws every view, updates the entity's bounds, undoes, redoes, leaves the tool and selects the entity, so any stale pointer shows up there. A second test cuts a world brush, a grouped brush and an entity brush at once. It checks each piece's parent and group index, checks that each owner ends with three live members, and checks that undo gives back exactly the original member id sets with the uncut brushes untouched. It then checks that redo gives the same owners again.

Last, a point entity selected with a cube is hidden when the tool is active. I want to pin that it stays hidden and still selected after Enter. After Enter the document selection is empty, and after Escape, which returns to the select tool, the entity is still hidden.